The TCP client allows only one extra thread to write while a read is waiting. Several threads sending at once can interleave their bytes on the socket and corrupt frames. Disconnecting while another thread is blocked in a write is also unsupported, so there is no clean way to stop a stuck send. Writes from any number of threads should each reach the socket whole, and Disconnect should be able to end a blocked write cleanly.

Today the header comment allows one reader plus Write and SetSendTimeout on another thread. Nothing serialises two writers, though. Write loads fd_ and loops over send, and a partial send from one caller can be followed by another caller's bytes, so frames get mixed. Disconnect must not overlap any other call, because CloseSocket swaps fd_ to -1 and closes the descriptor. A writer still inside send could then be using a closed, or even reused, descriptor. I plan to add a writeMutex_ to the class. Write and SetSendTimeout each hold it for their whole call.

CloseSocket is the tricky part. Simply locking the mutex would hang Disconnect behind a send that is blocked indefinitely. So it first returns early if fd_ is already negative. Then it try_locks, and if the lock is busy it calls shutdown(SHUT_RDWR) on the open descriptor so the blocked send fails at once, then takes the lock. Only then does it exchange and close fd_. The relaxed contract becomes: Connect must not overlap anything, and Disconnect must not overlap a read. The destructor goes through the same path.

Tests should check that concurrent writers' payloads arrive unbroken, and that Disconnect ends a send blocked on a full peer buffer with a socket error rather than a hang.